The include blocks and some wrapped lines in the init screen view files don't match the project's formatting rules. Local includes are out of alphabetical order, and continuation lines are misaligned. This makes the formatter check noisy and adds churn to reviews. Bring these files into line with the formatter without changing any behavior.

In this feature item source file, the project-local include group lists the two `view/init_screen` headers, account_form and branding_panel, ahead of the `controls/look` headers. Sorted alphabetically, "controls" comes before "view", so the group is out of order. Nothing depends on that order, since each header is presumably self-contained, so I can move the two view headers below the three look headers. I also want to align the continuation of the `palette::sheet` string literal in the `FeatureItem` constructor under the opening of the `QStringLiteral` argument, which is how the formatter wants it. The style sheet text itself stays byte-for-byte identical.

The sibling init-screen files have the same problem, so they get the same treatment. That means sorting the include groups, separating system headers from local ones with a blank line, moving a stray grid_painter include out of the main-header slot in branding_panel, and rewrapping one makeText call there. No test needs to change. The check that matters is a clean build plus a formatter pass that reports no diff.